Today no list in the client can be exported or printed. A user who wants a list in a spreadsheet, or on paper, has no way to get it. Every list grid should offer "Экспорт в Excel" (Ctrl+E) and "Печать" (Ctrl+P) from its context menu. The output should hold the visible columns and the rows in the current filter and order, under the window's caption without its trailing count. Separately, some lists need to colour single cells and column titles, not only whole rows, so the grid model must allow per-cell styling and per-column title colours.

Right now GridModel::data answers BackgroundRole, ForegroundRole and FontRole each on its own, through the row hooks rowBackground, rowForeground and rowFont. Styling can only work per row. A list that wants one column in red, or a highlighted title, has nowhere to say so. The header answers only the title text and centred alignment. DBGridEh has click and double-click wiring but no actions of its own. Export and print would therefore have to be added to each form separately, and they would drift apart.

For styling, I want one cellStyle hook that runs after the row hooks and may adjust fg, bg and font in place. The simplest shape merges the three roles into one case. I compute the row values first, let cellStyle adjust them, then return the piece the role asks for. An invalid colour still returns an empty QVariant, so the style's default shows through. For the font, I return the computed font only when rowFont or cellStyle is set, which keeps the old "no font override" answer when neither exists. Recomputing all three per role is a little wasteful, but the hooks are cheap and it keeps a single code path. For titles, a titleForeground hook in headerData returns a colour only when it is valid.

For the list actions, I put them on DBGridEh itself, so every grid gets them without per-form work. I use ActionsContextMenu with two QActions. Their shortcuts are WidgetShortcut, so Ctrl+E and Ctrl+P go to the focused grid only and don't clash across windows. Both handlers run through guarded, so an error during export becomes a message rather than an escape from the slot. Both actions need the same column set: the visible columns that map to a real dataset field. Button columns without a title are skipped, since they carry no data. A small shownColumns helper builds this once. listTitle strips a trailing " (N)" count from the window caption and falls back to "Список" when nothing remains.

Export goes through XlsWriter. The header row is row 1 in bold, and data starts at row 2. Integer and Decimal fields are written as numbers when they are not null. Everything else, including null numbers, goes through displayText, so the spreadsheet matches what the grid shows. An ExportProgress dialog steps once per row. When the user cancels, the workbook is discarded rather than shown. Any negative return from the writer stops early. I'm assuming XlsShow ends up opening the file through the shell, which is probably why openDocument is being added to the Shell interface, DesktopShell and ScriptedShell. That last one lets tests record opened paths and simulate a desktop with no handler.

Print builds a report::Layout. Each column width converts from pixels to millimetres at a factor of 0.2646, with a minimum of 12 mm. Alignment keeps only the horizontal part and defaults to left. When the total width passes 186 mm, the page switches to landscape. The footer spans all columns and prints "Записей: N".

Tests should check several things. Hidden columns, fieldless columns and untitled button columns are left out of both outputs. A numeric null is written as text and a numeric value as a number. Cancelling the progress dialog discards the workbook. listTitle strips the count and uses the fallback when the caption is empty. For the model, cellStyle must override a row colour in one cell only. FontRole must stay empty when no hooks are set, and titleForeground must colour only the sections where it returns a valid colour.